When a mission report covers a period with no stored samples, the time-in-range section still shows zero-minute figures and percentages as if they were measured. A period without samples should still give a sensible report. That section should show the alarm range and then plainly say that nothing was stored for this period.

Right now the rows builder stops early only when no alarm levels are stored. Otherwise it reads m_f.Excursions and builds the time in range, time out of range and excursion rows. With an empty m_f.Samples the window and out-of-range minutes are probably zero, so the report shows a "0 min (0 %)" style of result, which looks like real data. The range row is built only after those excursion figures are worked out. I'll move it up so it comes straight after the alarm-level check. Then I'll add a second early return: when m_f.Samples is empty, the section shows the range plus "time in range: none stored for this period". The range still matters because it is configuration, not data. Checking the excursion summary's minutes instead would blur "no samples" with "samples but zero-length window".

The other report sections also need the no-samples wording: the samples row, a "-" for mean kinetic temperature, and the excursion and audit sentences. Those probably live elsewhere and still need a look. The new string needs a translation entry. A test should run a report for a period a year before the stored month and check summary.Samples is 0, the "samples" row, MKT "-", and the sentences. The existing samples regex gets a line anchor, probably so "samples" cannot match inside other text.